When frames are imported in several batches, the channel summary blocks in summary1_block fragment. Each rebuild of a range writes its own blocks. A block that ended short because its range ran out stays short for good, even after later imports add the segments that follow it. Over many imports the table fills up with small, partly empty blocks. That wastes rows and makes chart reads touch more blocks than they need to. What is wanted is for short blocks to be topped up as imports go on, so that at most the last block, plus one at a boundary between two import orders, stays short.

Today RebuildLevel widens the range it is about to rebuild for the block level. It looks up the block starting at or before firstKey with m_blockBefore and takes in that block only if its last_key reaches firstKey. It then extends lastKey with the largest last_key among blocks starting within the range. A block that ends just before the new range, or starts just after it, is left alone even when it holds fewer than kBlockSegments segments. New segments then begin a fresh block beside it, and the short one never grows.

The fix is to let the rebuild pull in short neighbours. For the block before, I select length(data) as well. If that length is below kBlockSegments * kChannelSummaryBytes, the block is short, so I take it in even when it ends before firstKey. For the following side I add m_blockAfter, the first block whose first_key is greater than lastKey after the span-end step. If it is short, I extend lastKey to its last_key so it is merged too. I measure shortness by the byte length of data rather than a segment count, because the blob length is already stored and needs no extra column. Only one neighbour on each side is taken in. A full neighbour still marks a clean boundary, so the rebuild stays local. I use channel 0 as the reference, like the other block queries, and this probably assumes every channel's blocks line up. The header needs the new Statement member, and Prepare must compile it.

The test should pin down that after a split import, where the later half goes in first, channel 0 has at most two blocks shorter than 16 * 24 bytes. That would be the final block and the one just before the half imported first. Existing checks that each channel's blocks cover every summary1 segment once must still hold after the merges.